The crash tests kill backups and restores at every fsync, rename, link and unlink. To do that they use a test-only global hook that lives in the archive code. The steps themselves are moving into the platform's file port, under the zip code's new home, so that hook is going away. Fault injection should come from the file port's own test double. The kill harness must keep covering the same ground: every step, the held-restore case and the SIGTERM-during-backup case. It must also keep its counts and guarantees. Otherwise the all-or-nothing restore and whole-archive backup checks stop running.

Today each forked child in the kill harness calls `verdan::archive::SetFileStepHookForTesting` with a plain function pointer. That pointer is one of `KillAtStep`, `KillAtThirdWorkingRename`, `HoldAtStep`, or the inline captureless lambda that raises SIGTERM at the first directory sync. The hook gets a `FileStep` and a `const char*` path and returns an errno or 0. `FileStep` is imported from `verdan::archive`, and the headers come from `archive/temporaries.h` and `archive/zip_component.h`.

The file steps now belong to the platform file port in `platform/files.h`. The archive header only re-exports them with using declarations: `FileStep`, `SyncFile`, `RenameFile` and the rest. The setter and its function-pointer type no longer exist there, so the harness has to reach the steps through the port. The port offers a fault-injecting double that asks a callable before every step, with the path as a `std::string`. It also offers a scoped object that puts that double in place. The zip headers have moved under `zip/`, so the includes follow, and `FileStep` now comes from `verdan::platform`.

I want the existing decision functions untouched. Their counting, killing and pipe handshakes are the substance of the tests. So I add one small helper that takes the old `int (*)(FileStep, const char*)` shape and wraps it in a lambda that passes `path.c_str()`. The inline SIGTERM lambda keeps its unary `+`, so it still converts to that pointer. Every call site becomes a single helper call instead of the setter. The alternative would be rewriting each decision as a callable over `std::string`, which touches more code for no gain.

The lifetime of the double is the subtle part. In two places the helper is called from inside the `work` lambda passed to `InChild`, and the restore or backup runs right after it in the same lambda. If the scoped installer were a local in the helper, it would be undone as soon as the helper returned, and the steps would go unwatched. So I allocate both the double and the scope with `new` and never free them. The child ends through `_exit` or a signal, so nothing would unwind them anyway. One caveat: for the third-working-rename child, `InChild` has already installed `KillAtStep` with a kill point of 0, and the helper then installs a second scope on top. I am relying on the most recent scope winning. That probably holds for a scoped override, but I still need to check it in the port.

The decisions are called from several threads at once, because a restore syncs its files in parallel. `gSteps` stays a `std::atomic<int>`, and the wrapper adds no shared state of its own, so nothing new races. The step count a finished child reports is still capped at 250 through the exit status. The comments that spoke of "the step hook" now describe the double's decision instead. The include order is tidied so gtest sorts with the system headers.

The tests themselves should keep pinning down the same things. Killing at every step yields the same counts as before, which shows the double sees each fsync, rename, link and unlink the old hook saw. Restores are all or nothing, and the next start leaves no temporaries, kept originals or journal. A kill at the third working rename is undone at the next start, which puts the originals back. Backups always leave a whole archive, and SIGTERM at the first directory sync still cleans up. A held restore makes a concurrent backup wait or refuse. If any step failed to reach the double, the every-step loops would stop early and these checks would show it.